When a file's header claims a tiny bounding box but a point lies enormously far away, the cell index computed for that point overflows a 64-bit integer. Such points should reliably fall outside the grid instead of producing undefined results.

Today `col_of` and `row_of` floor the offset-over-`step` quotient and cast it straight to `I64`. Normally the header's bounding box keeps the quotient small. A damaged header lets through points far outside that box. For example, a point 2e12 units away at a step of 1e-7 gives about 2e19 cells. That exceeds every 64-bit index, and the plain cast is undefined. The resulting index could land anywhere, even inside the grid. I'll route both through `checked_cast_from_double<I64>`, which clamps instead. A clamped extreme index stays outside the grid's range, so the existing range checks reject it. Adding a separate bounds check at each call site would be more work and easier to miss. I still need to confirm how the helper treats NaN.

An infinite `-step` is a related risk, so option parsing should refuse it alongside non-positive values. A test should write a file with a false one-micrometre box and a second point far beyond the 64-bit limit. It then checks that only the first point's value appears in the raster.